A lever switch that has no picture strip yet is continuous and draws nothing, but it should still respond to the mouse. A click on it must change its value predictably rather than being ignored or misbehaving, so that a lever isn't dead until its artwork loads.

Before a strip is set, the lever acts as a continuous control. The existing test shows that it draws nothing, and that setSwitchPosition (2) leaves the value at 0.0. Its mouse handling probably depends on geometry that comes from the strip, such as the frame count or frame size, to work out how far a drag must travel. With no strip, that length is probably zero or undefined. A press then either does nothing or divides by nothing. I would rather give the no-strip case a defined drag length of 1 pixel than skip mouse handling. That keeps the interaction path identical and lets the value clamp to an end of the range.

The test makes the lever visible and sends a mouseDown and mouseUp at (24, 70). It then expects the value to be exactly 1.0, the top of the range. This pins down both that the press is accepted and that it moves the value to the top of the range. I still need to check which direction along the track maps to the top, so the assertion matches the orientation the existing code uses.